Verify Properties remembers only its single most recent verdict, so checking another object throws it away and returning to the first object rescans everything. It should remember a verdict for each object and structure definition, as long as the relevant columns of Properties stay unchanged.

Today `TObjectsForm` keeps one `lastVerdict_`, a `StructureVerdict` built by `VerdictSource`. That verdict records the database, the object index, the structure definition and a `ChangeStamp` over Object_Index, Property_Name and Member_Name of Properties. `VerifyButtonClick` reuses it only when the whole source matches. So any verify of a different object overwrites it. The code also carries its own stamp-and-compare scheme, in a struct that exists only to hold one cache entry. I'd rather use the common `KeptRead` from editors/common. I key it by object index and definition, store a bool, and keep it valid against the same Properties columns, which I expose as `kVerifiedPropertyColumns`. Then `StructureVerdict` and `VerdictSource` can go, and the verify handler shrinks to one `Get` with the scan as the compute lambda.

The cost is that the old path reused the scanned members when only properties changed. Now a miss rescans the definition. That is probably cheap next to the count queries, but it is worth a look. The database moves from the key into the `Get` call. I still need to check that `KeptRead` opens the database and drops its entries when the database differs, as `VerdictSource` did by calling `Open` and comparing pointers. Tests should pin three things. Alternating between two objects should reuse both verdicts. Renaming a property or member should recompute the verdict. Changing the definition of the same object should give a fresh verdict.